The Qt test file repeats the same boilerplate in many places: several QTest::addColumn calls in a row in the _data functions, and the dated report line "Le  15/ 3/ 2024 à 14 h 5   -   Geomira" typed out in full in many assertions. Tidy this up so the tests are shorter and the shared expectation is kept in one place, without changing what any test checks.

Right now exactCounts_data declares its "g" and "justes" columns with two separate QTest::addColumn<int> calls. Further down, the test that checks the Aquitaine report builds the expected QStringList with the dated line as an inline literal. That same date and Geomira line probably appears in other report checks too. If it is copied everywhere, a change to the fixed clock or the format means editing every copy, and the long literal hides what each test is really asserting.

I'll add a small helper, colonnes<T>, that takes a list of column names and calls addColumn<T> for each, keeping the order. I'll also add a kDatee constant for the dated line. The helper is only safe for columns of the same type, so mixed-type tables keep separate calls. I'll move the "right boxes per question" comment onto the combined line. The rows built with addRow stay as they are. The values must match the old literal character for character, spacing included, and the existing comparisons will catch any drift. Other uses of the literal and of repeated addColumn calls in the file still need a look so they can be switched over the same way.